When the take queue fills, the status line reports only a single count of lost events, so a user cannot tell that tempo changes were among them. That matters because a take file missing tempo changes plays the later notes at the wrong tempo, while lost notes are a different fault. The report should say how many note events and how many tempo changes were lost, each reported once. Separately, switching a take off partway through an audio block should not cut that block short or leave it half recorded. A block should record whole or not at all.

Today TakeFifo keeps a single atomic `dropped` counter. `push` bumps it for any event it cannot fit, and `collectDropped` hands back that one int and zeroes it. The reader therefore knows how much was lost but not what. A lost tempo marker is worse than a lost note-off: every note after it in the file lands at the old tempo. For a host that ramps tempo and marks every block, many such markers can go. The editor should be able to word the status as note events, tempo changes, or both, with correct singular and plural forms.

The dropped events are gone by the time anyone reads the count, so the only place to classify them is at the drop. I will keep two relaxed atomics, one for markers and one for everything else, chosen by `event.isTempoMarker()` in `push`. `collectDropped` will exchange both to zero and return a small struct with the total and the markers among it. Returning a total rather than a note count keeps existing callers close to what they had, and the note count is simply the difference. Each counter is exchanged independently. A drop racing the collect is therefore told in this call or the next, never twice and never lost.

The second problem is where the switch is read. `followTakeSwitch(armed, active)` loads takeArmed at the moment an engine reaches its take step, which is well into the block. The processor has the engines send note-offs before their shares, and those pushes decide on an `active` that the same block may flip later. A switch-off landing mid-block can split a block. It also leaves `stopTake`, which waits for blocks in flight, unable to know which blocks still push. I want the switch read once as the block begins, before any push, and held to the block's end. The processor does this read at the start of its block. An engine run on its own reads at the start of its share. So I need a small per-block holder rather than a free function over the atomic. An engine entering its share must not read again when the processor already read ahead. Both engines will call the share entry at the very top of `processBlock`. The later take step then follows the held value instead of the atomic.

Edge cases include a switch-off during a block, after which that block keeps recording to its end. The next block begins with the take ended, before its first push. A switch-on during a block takes effect only from the next block, and the tempo marker comes exactly once, in the block where recording turns on. After a switch-off, a later switch-on must produce a fresh marker.

The unit tests should push more markers and note-offs into a full queue. They check that the total and the marker count come back right and that a second collect gives zeros. The existing switch table should run through the share entry, and a new test should walk the processor-reads-then-switch-changes sequence. A broader test in the editor suite should fill the queue with a tempo ramp, overflow it in several mixes, and check the status wording. It should also check that the written file still opens with whole notes and plenty of tempo events.